Each dialect's "own keywords" (the file keywords no other dialect knows) are worked out at runtime by comparing every keyword against every other dialect's file and rule keywords. That hides the list: nobody can read or review which keywords mark a script as a given dialect. We want the list written down with each dialect's definition, so it can be read and reviewed there, while still guaranteeing it matches what the definition implies.

Today ownKeywords builds a static array once. For each dialect it gathers every other dialect's file keywords and step keywords through othersKeywords. It folds them with folded, which lowercases ASCII letters and trims trailing spaces, then sorts and dedups them. It keeps a file keyword of the dialect only if no folded "other" keyword holds it or is held by it. The result is correct but opaque. The only place the classification lives is this quadratic loop, so a change to some unrelated dialect's rules silently reshapes another dialect's list.

I want each dialect's info to carry its own list as a "|"-separated string, next to fileKeywords. ownKeywords then just splits it with splitText after converting it with gbk, like the file keywords presumably are, and keeps the same function-local static array. This means folded, othersKeywords, and the algorithm include can leave this file. I could keep computing at runtime and only document the output, but then the definition and the docs could drift apart with nothing catching it. Writing the list down makes it reviewable. The header comment on ownKeywords should now point at DialectInfo::ownKeywords, and the field's comment should carry the definition and the ordering rule.

A hand-written list can go stale, so the derivation moves into the test. The test recomputes the list by the same rule and asserts equality with ownKeywords for every dialect, order included. Order matters because the list must follow the file keywords' order. Folding and substring matching in both directions must match the old logic exactly, and every dialect, including the esp and jixian ones, needs its string filled in.